When a USB transfer to the Dravik pod fails and a later command then succeeds, the leftover reply bytes surface only as "Debug_CheckPendingReads failed, N bytes pending read", with no hint of why. The report should name the earlier transfer failure and its cause, so users can trace stray bytes back to what put the replies out of step.

Right now failTransfer builds its message from firstTransferFailure_ plus the cause from usb::transferCause, then calls fail. firstTransferFailure_ is documented as empty while calls pass, so once a later command succeeds that context is gone. Debug_CheckPendingReads, finding bytes waiting, can only report the count. A success after a failed transfer does not bring replies back into step, so the leftover bytes come from that failure, yet the report loses it.

I'll keep a separate member, unsettledFailure_. failTransfer sets it to firstTransferFailure_ plus the cause, when there is one. It stays set through later passing calls until Debug_CheckPendingReads finds pending bytes. Then that check appends it as "after an earlier failure: …" and clears it, so each failure is blamed once. OpenDevice also clears it, so a fresh open does not inherit a stale failure. The member has to be declared in the class. A test should fail a transfer, run a successful command, leave bytes pending, and check that the pending-read error carries the earlier failure text, and that a second check or a reopen does not.